When a user changes settings through the Options sheet and presses OK, the document's open views keep showing the old settings. Only the frame title is refreshed. Applying options should refresh every view of the document, so the displayed values match the new setup. Cancelling the sheet should leave the views untouched.

In RunOptions, the updateViews callback only calls window.UpdateFrameTitle(). A comment there says the views refresh themselves from the frame and that none is open yet. That is no longer a safe assumption, because views can now be attached to the document through its IDocumentUi. After the sheet is accepted, nothing tells them to redraw. The fix is to make updateViews also call document.UpdateAllViews() before updating the title, and to capture the document in the lambda. Hooking the refresh into the document fits better than having each view poll the frame, because UpdateAllViews already fans out to whatever UI is registered. RunOptionsCommand probably calls updateViews only when the sheet is accepted, but that still needs a look.

The test should install a counting IDocumentUi on the document. It should trigger kOptions twice, pressing "cancel" the first time and "ok" the second, and then expect exactly one UpdateAllViews call. This pins down both the refresh on OK and its absence on cancel. The test should detach the UI afterwards.